The header reader and the header writer describe the same 44-byte WAV layout in two different ways. The writer works through a packed struct, and the reader uses bare offsets such as 4, 8, 14 and 24, a private 16-byte format-size constant, and a literal 16 for the bit depth. If the two drift apart, a header we write could stop being recognised as one we read, and nobody would notice. I want a single description of where each field of the canonical header lives and what it holds, and I want both sides to use it.

Today the reader decodes the format chunk with literal offsets: the tag at 0, channels at 2, sample rate at 4, byte rate at 8 and bits per sample at 14. It reads the chunk size at offset 4 inside each chunk header, in the header walk and again in the trailer walk. It checks the "RIFF" tag at byte 0 and "WAVE" at byte 8. It also keeps its own kFormatFieldsBytes of 16, although the shared header already has kCanonicalFormatBytes with that same value. The PCM check compares bitsPerSample against a bare 16. None of these numbers are wrong, but none are tied to the writer, which does its own arithmetic through the WavHeader struct and its Finalise and SerialiseWavHeader functions.

The shared header is being reworked so that each field has a named position. The names are kChunkSizeField, kRiffTagAt, kFormTypeAt and kFirstChunkAt, the field offsets within the format chunk from kFormatTagField up to kBitsPerSampleField, and kDataChunkAt and kDataSizeAt derived from those. A static_assert checks that the fields fill kWavHeaderBytes. The writer now puts bytes straight into place at those names instead of going through the struct. The reader should read at the same names, so each offset is defined once.

I could keep the reader's literals and add a comment, or read the whole header through a struct like the old writer did. Comments don't stop drift. The struct is being removed, and it would only ever fit the canonical 44-byte layout anyway, while the reader walks chunks wherever they sit. Named offsets relative to a chunk or to the format fields work for both uses. The bit-depth check becomes 8 * kBytesPerSample, which is exactly what the writer stores. The size guard on the fmt chunk switches to kCanonicalFormatBytes, and I drop the local constant.

Some literals stay, and I should be honest about them. The extensible sub-format tag at offset 24, kExtensibleFieldsBytes and kExtensibleChunkBytes belong to WAVE_FORMAT_EXTENSIBLE, which the canonical header never uses. The chunk-id comparisons at the start of a chunk also need no offset name. The bounds checks keep their meaning. The walk still requires count >= kFirstChunkAt before it looks at "RIFF" and "WAVE". The fmt chunk still needs both a size of at least 16 and 16 readable bytes. Because kFormTypeAt + 4 equals kFirstChunkAt, the "WAVE" read stays in range.

Elsewhere, the writer's PutTag now takes a string literal of five chars, StreamedHeader uses a new SetStreamedSizes, and the old WavHeader, Finalise and SerialiseWavHeader declarations go away. Any remaining callers of those need a look. kPcmFormat now lives in the shared header, so the reader presumably picks it up there, and I need to check that it isn't still defined separately on the reader's side.

Tests should pin down the round trip. A header from CanonicalHeader and one from StreamedHeader should each walk with no problems: PCM, 16 bits, mono, the expected rate, and data found at kDataChunkAt. A header with bits per sample changed to 8 should still raise kNotPcm16. A truncated fmt chunk shorter than 16 bytes should leave hasFormat false. The trailer walk should still report the chunk size it reads at kChunkSizeField.